When an image primitive fails a launch and reports it through its own status, the raised error is correct. The CUDA runtime's last error is still left set on that thread, though, so the next call of any module fails with a stale error. After any failure is raised, the thread's device error should be clear, so that later calls succeed.

Right now hxErrMsgId builds the exception from the identifier and hands it to do_legacy_hx_error, and it never touches the runtime's per-thread error. raiseIfFailed clears it before raising, but only on the path where it was handed a cudaError_t. A primitive that returns its own failure status, such as the luma path that raises pixo:gpugeneric:nppFailure, leaves the launch failure recorded. The luma test currently covers this up with a manual cudaGetLastError(). The rotation and morphology modules probably read that error for their messages before raising. Clearing per call site would be fragile, so I clear it in hxErrMsgId itself. Every module failure passes through there, and the identifier is already built by then, so no text is lost.

Clearing at the start of each host call is not acceptable, because the error belongs to the calling thread and its user may not have read it yet. The primitives must not clear it either, since their callers read it. With the clear in hxErrMsgId, raiseIfFailed's own clear becomes redundant and goes away, and its comment and the framework header should point to hxErrMsgId. The luma test should drop its manual clear, check that cudaGetLastError() returns cudaSuccess after the raised failure, and check that a second call succeeds with the image's dimensions.